The sensor exchanges keep copying every request or reply into a global slot, shared().ReplyBytes, and some EEPROM fields into other shared globals. Nothing needs this any more, and tests pin the copies down. That couples unrelated code through hidden global state. Stop keeping these copies, and keep tests checking only what goes over the wire or what each check returns.

Right now sendByte writes the command into shared().ReplyBytes before it outputs it. The short-read path stores its input there as well, and the network EEPROM walk's readTick stores both the input and the EEPROMValue. Tests in this file then assert that copy. After a one-byte request it must read "ef". After a short read it holds only "86" while the wire shows "8286". After a short write it has size 6. A few view classes still declare decoders described as working over shared().ReplyBytes. With the EEPROM check now filling its own envelope, the global is a leftover that only the tests read. I'm dropping the writes and these assertions, not moving them elsewhere.

The tests still check pty.receive(), lineParity() and InBufferCount(), which already pin down the real behaviour. The connect test that counted the information block through ReplyBytes needs another source. The emulator log can give the number of tx bytes after the last F0 request, which should still be 31. The stale decoder declarations go too. Other readers of shared().ReplyBytes or EEPROMValue still need a look.